The seal-check tests build a main window and compare whole designs right after a check. The check can now run as a background job, so a test may read the design before the check has finished. These tests need the check to finish first, every time, so their results are reliable.

SealCheckTest constructs its MainWindow with MainWindowOptions{30, 15, false}. The false keeps the seal view closed, because that view writes its redraw results into the design, and these tests compare whole designs. MainWindow now takes a check inline-wait setting from its options and stores it in m_checkInlineWaitMs. The creation page's job also reports started, stopped and finished. My reading is that a check waits inline for up to that long before handing off to the background. With the default wait, a slow check would probably return while still running, and the assertions after it would race it.

I will keep the first three fields as they are and pass test::LongInlineWaitMs from the shared jobwait.h header. The same constant goes into BadDesignTest, so both suites agree. I prefer this to polling or sleeping in each test: the window settles the check before control returns, and the tests keep their synchronous shape. A test should show that a check and the comparison after it see the finished result.